Opening Narvelo with a long journal is slow. The store reads the whole note before the window appears, so a journal of several megabytes holds up startup. The note should be read while the rest of the application is still being set up. The window must still show the top of the note. Anything typed there, by keys or through an input method's commit, must be saved into the complete stored note. A cancelled composition must leave nothing behind. Writes that another program makes to the file after opening must still be seen, and text in any encoding state must read exactly as before.

Today NoteStore's loadOrCreate reads the newest record when it is first asked and caches the note so later calls do not read again. `run` builds its own NoteStore after the settings and theme services, so every megabyte of journal text is read on the path to the window. The cost is in reading and decoding the long content column. On top of that, finding the newest row walks the text's pages to reach later columns.

My plan is to start reading on a separate thread as soon as the store opens: a reader object that opens the file itself and decodes the text a chunk at a time. loadOrCreate then takes the result and waits only if the read is not finished. The read result is trustworthy only if nothing changed between the open and the take. This store writes nothing before it hands out the note. Another connection could write, though, so I record PRAGMA data_version when the store opens and compare it on take. If the versions differ, or the version or the read is missing, I fall back to the normal read. I also add an index on (updated_at DESC, id DESC) so the newest row is found without touching the text. The store is created in `main` and handed to `run`, which lets its reading overlap the rest of startup. I also log how long loadOrCreate waited.

Chunked decoding has edge cases. A multibyte character or surrogate pair can be split across a chunk boundary. The text may have a leading byte-order mark or one in the middle, or it may contain invalid bytes: lone continuation bytes, truncated sequences, encoded surrogates, 0xFF/0xFE. The result must match QString::fromUtf8 on the whole buffer. Empty content must work too.

The store tests need to cover three things: empty, short and multi-megabyte notes round-trip through a reopened store; another connection's write after the read finishes is picked up; and decoding gives the same result wherever the chunks are cut. In this timeline test I want the full path: a journal longer than three chunks is saved and read back by a fresh store, and the window opens on it. The test then types keys, commits an input-method string, cancels a preedit, fires the pause and saves. The stored text must contain the edit, must not contain the cancelled preedit, and must end with the untouched rest of the journal.